The merge tool that muxes a video file with a separately supplied audio file re-encodes that audio to AAC with its own hand-built chain: decoder, resampler, sample queue, encoder and timing bookkeeping. The transcoder and the MP3 converter are moving to one shared audio re-encoding path. The merge should use that path too, so fixes to audio timing, draining and packet writing apply everywhere at once. The merged output must stay the same: AAC at the decoder's sample rate and channel count, the audio file's bit rate or a default, and the audio placed relative to its input's start.

Today the merge run owns a decoder context, an encoder context, a resampler, an audio FIFO and an AudioTiming record. AddAudioStream opens the best audio decoder and adds an encoder stream. A separate OpenAudioEncoder sets channels, rate, bit rate, a one-tick-per-sample time base and the global-header flag, then opens the encoder. OpenAudioResampler builds the conversion. After that, QueueAudioPacket goes through ReadDecodeConvertStore. The first packet it sees fixes audioStart: its rescaled pts minus the input's start offset. EncodeQueuedFrame stamps each frame with audioStart plus samplesEncoded, and DrainAudioEncoder flushes through EncodeAudioFrame. Almost all of that duplicates what the shared AudioReencoder now does for the transcoder and the MP3 job.

So I want the run to hold an AudioReencoder plus the pieces only the merge needs: the chosen audio index, the input stream, and the audio input's start offset. AddAudioStream picks the stream with FindBestAudioStream and returns AudioStreamNotFound when there is none. It opens the decoder on that stream and keeps the existing rejection of a non-positive sample rate. It then fills an AudioReencodeRequest: AAC, the decoder's channel count or kFallbackChannels, and the file's bit rate or kDefaultAudioBitRate. OpenEncoder gets the output context, so the global-header handling and time-base setup probably now live inside the reencoder. I still need to confirm it sets the flag before opening the encoder, as the old code did for MP4. This removes OpenAudioEncoder and the separate resampler step from RunMerge.

Placement changes form. Instead of deriving a start from the first decoded pts, StartTiming computes audioOffset with InputStartOffset in the audio stream's own time base. QueueAudioPacket then shifts every packet by it before SendPacket. QueueAudioPacket now reads packets itself and skips any that belong to other streams. On Eof it marks audioFinished and calls Finish, which drains the decoder and encodes what is left. NextTurn's check for "audio not placed yet" becomes audio.Started(). AudioPosition and AudioTb come from the reencoder's position and encoder time base. I keep the interleaving comparison in NextTurn as it is.

AudioTurn becomes simpler. It queues packets until a frame's worth is waiting, the input is finished, or an error occurs. Then it encodes the queued whole frames and writes finished packets with WriteFinishedPackets. Any error ends the turn, as before. Once the input is finished, it marks audioEnded directly. That relies on Finish having already emptied the encoder, which I should check in the reencoder. If it does not, the early return in DrainAudioEncoder would skip the encoder's tail. The rule that audio decoding to nothing is InvalidData stays, now read from SamplesEncoded.

Other things have to move with this. The includes switch to the reencoder header. PlausibleFrameRate and its constants look unused in this file, so they can go, but I will grep first. Packet writing used to go through WriteAudioPacket, which the shared audio code is losing. The stream index, rescale and increasing-dts handling now have to come from WriteFinishedPackets and the reencoder.

A test should pin down the following. An audio file with a nonzero start time still lines up at the video's start. Non-audio streams in the audio file are ignored. An audio file with no audio stream fails with AudioStreamNotFound. Undecodable audio gives InvalidData. A missing bit rate falls back to the default. The merged audio keeps its full length, including the last partial frame. Audio both shorter and longer than the video should end as before: audio continues while it is short of the video's end, then stops.